The setup screens for log scales, dB scales, ohmmeter scales and special scales each build their own table. Each one hand-writes the same column headings ("Tic#:", "Deflection:", "Label:", "Print label?", "Print tic?", "Major/minor?"), the same row fonts and looks, and the same Yes/No and Maj/Min option pairs. Each also has its own code for loading choices into those pairs, reading them back and showing or hiding a row. The copies have already started to drift apart. I want these tables built, filled, read and shown from one shared source, so that they look and behave the same and a fix to the table reaches every screen.

Today the log setup screen's constructor adds six heading labels with a left, vertically centred look. It builds a bold 0.0008 Arial row font and a white-backed row look. A local lambda, `pair`, creates a borderless white frame per row holding two option buttons and ticks one of them from the row's `LogRowChoice`. `Form_Load` repeats that ticking logic, and `ReadFields` reverses it by reading the Yes/Major buttons. `LayoutLogRows` places everything through a file-local `ToRect` that turns a `LayoutPlace` into a `QRectF`. It then toggles visibility by looping over a hand-cast list of six widgets. The dB, ohmmeter and special-scale screens have near-identical copies. The ohmmeter even has its own `ToRect` and a different row makeup: a grey command-button tic, a text box for the label, and a plain font.

The cause is plain duplication: each screen grew its table by copy. I move the column vocabulary into shared helpers. `AddColumnHeading` takes a column kind and a place, with an optional name override such as the ohmmeter's "lblDeflectionHeading". `BuildRows` takes a list of column specs, a start and a look override, and fills the screen's per-row arrays. `ShowChoices`, `ReadChoices` and `ShowRow` handle the per-row state. `LayoutRect` replaces every private `ToRect`. The other way the code points to is to lift only the `pair` lambda into a shared helper. That would still leave the headings, fonts, load/read loops and visibility loops copied four times, so I take the larger step. Column kinds like `kLabel` (a text box) and `kDeflectionBox` let the same helpers cover the ohmmeter and special screens without special-casing them here.

For the log screen, the rows are built with empty places because `LayoutLogRows` positions them afterward. I keep the explicit `Place` calls for the option buttons inside their frames, with widths 750/900 and offsets 800/950 from the row height, since the layout function doesn't return those. After `BuildRows`, the constructor calls `ShowChoices` per row instead of ticking inside a lambda. `Form_Load` and `ReadFields` use the same pair of helpers, so load and save can't disagree about which button means true.

I need to watch a few edge cases. Rows start hidden until "See data", and `LayoutLogRows(-1)` still runs at the end of the constructor to hide them through `ShowRow`. `ShowRow` must cover exactly the six widgets the old loop did: the labels and the three frames, not the individual option buttons, which follow their frame. The shared row look has to match what each screen had: white back on the log screen, no fill on the dB options over their &HFFFFF0 frame, and a non-bold font on the ohmmeter. That is why `BuildRows` takes a look override and per-column places. The ohmmeter still sets Minor by default and hides its rows before wiring its click and change handlers.

Beyond this file, the screen headers need the helper declarations or a shared base. `ShowChoices` and `ReadChoices` have to accept `LogRowChoice` here and the ohmmeter's row type, whose only choice is `major`, so probably templates or overloads. The member arrays (`Tic`, `Value`, `fraTics` and so on) must keep their names, because this file still places them directly.

A test should build each setup screen and check, for every row, the object names (Tic0, PrintLabelYes0, fraMajorMinor0…), the heading captions, and that the rows are hidden at first. It should load a set of mixed choices, read them back unchanged, and check that `LayoutLogRows` with a given last row shows exactly the rows the layout marks as shown.